upsagent can watch the UPS units and shut the host down, but it cannot do the last step: telling the UPS to cut power once the host's final shutdown stage is reached. Without that, the host halts but the UPS keeps draining its battery, and the machine may not restart cleanly when mains return. I want a one-shot `upsagent --killpower [STAGE]` mode, listed in the usage text.

Today main handles two kinds of argument: it reads `-d` and `--return-hold SECONDS` in a loop. Anything else prints the usage text and returns 2. Every accepted run starts the watching agent. The power-off is a different kind of run, so it should not go through that loop. It happens once, late in the host's shutdown, and it must not start the agent or its loop. So I check for it first: `argv[1]` must be `--killpower` and argc must be 2 or 3. I set up logging without debug lines and with the journal detected, then return whatever `killpower_run` gives. I pass it `argv[0]`, probably so it can find the files below the executable's directory, and the optional stage (or nullptr).

Because the check looks only at `argv[1]`, a form like `-d --killpower`, or `--killpower` with two trailing arguments, falls into the normal loop and gets the usage text and exit 2. That seems right for a mode with a fixed shape, but a test should pin it down. The usage text needs a second synopsis line and a line describing the new mode, and I should check that the string literals stay well-formed.

The rest of the work is elsewhere. The link layer needs a write that waits until the bytes have actually left the host, because the process ends right after the command is sent. The power-off also reads the saved shutdown state, and the fuzz target checks that the host deadline in that state is never negative.